System reasons in error messages and log lines still come out in English ("No space left on device", "Is a directory"), so a Dutch message ends in an English phrase. Users should see the reason in Dutch as well. The HTTP test for an unwritable body has to expect that Dutch text.

The test for a transfer body that cannot be written, ABodyThatCannotBeWrittenIsAnErrorOfItsOwn, writes to /dev/full. It does not know Qt's wording for the failure. So it opens /dev/full again unbuffered, writes a byte, and compares the TransferWriteError message with the Dutch prefix plus that QFile's errorString. With the system's reason now given in Dutch through systemErrorText and withDutchSystemReason, that comparison would probably fail: the second QFile still reports Qt's English reason. So I drop the second QFile and expect the full literal text, "Het bestand /dev/full kan niet geschreven worden: geen ruimte meer op de schijf".

This makes the test depend on the table mapping no-space (ENOSPC) to exactly that phrase. That is what I want, because it pins the Dutch wording. The separate check that errorString is not empty goes away, since a fixed literal covers it. I still need to confirm that the path producing TransferWriteError actually passes its reason through the Dutch translation, and does not take Qt's errorString raw. The other tests that expect English reasons move to Dutch along with this one.